Each converter port's outgoing line currently runs on its own thread, and it guards its queue with a mutex and a condition variable. The pty and UDP transports likewise each keep a reader thread. The simulator is moving to a single event loop, so the line should wait out reply latency and baud pacing on that loop rather than a private thread. Bytes must still leave in order, and paced characters must never overlap.

Today Line owns a std::thread running Loop(). That loop sleeps on cv_ until the earliest entry in the time-keyed multimap queue_ is due, sends it through sink_, and exits when stop_ is set. Every access goes through mu_. Since the transports are being rewritten to register their descriptors with the simulator's EventLoop and give up their threads, the sink will be called from the loop thread anyway. A separate line thread would then just bring back cross-thread calls into the transports, which no longer lock anything. My plan is to take an EventLoop& in the constructor and drop the mutex, the condition variable and the thread. A Pump() method will send whatever is due and re-arm a single EventLoop::Timer for the next entry.

Without a sleeping thread, I have to carry pacing explicitly. I'll keep free_at_, the time the line next becomes free, so a byte's send time is the later of its due time and free_at_, plus byte_time_ for each character. Close() sets closed_ so that Pump neither sends nor re-arms, and the timer must be cancelled before destruction. Tests should pin down order under equal due times, that the spacing between characters is at least byte_time_ when a baud rate is set, and that nothing is emitted after Close.